The 1280x720 GIF benchmark compares the export only against the full two-pass ffmpeg floor, meaning palette generation plus mapping and encoding. Our export builds its palette from samples, so that comparison is skewed. The benchmark should also report how the export's wall and CPU time compare to the floor's second pass alone, so the ratio reflects comparable work.

Right now gifFloor fills a GifFloorTimes with total wall and cpu and with firstPassCpu, which it snapshots after the palettegen pass. BM_GifFloor_1280x720 reports floor_wall_s, floor_cpu_s and floor_pass1_cpu_s, plus ratio_wall and ratio_cpu against the full floor. There is no firstPassWall, so the second-pass wall time cannot be derived. I'll add firstPassWall to the struct and set it from t.wall at the same point where firstPassCpu is set. Then the benchmark can divide the export's cpu and wall by floor.cpu minus floor.firstPassCpu and floor.wall minus floor.firstPassWall, published as ratio_cpu_pass2 and ratio_wall_pass2. The existing ratios stay as they are.

Doing the subtraction in the counters keeps gifFloor's meaning of "total" unchanged, so nothing that reads wall or cpu has to change. The open edge case is a second pass that takes almost no time, which would blow up the ratio. At 1280x720 that probably can't happen, but a quick check should confirm the second-pass differences come out positive.